Several places lower-case ASCII text, and each has its own helper. They disagree: some call std::tolower, which depends on the current C locale and may rewrite bytes above 0x7F, while others fold only A to Z. The HTML and CSS reference confiner relies on a lowered copy having the same length and byte positions as the original, and it compares scheme names, host names and tags against ASCII words. Every copy should instead lower only A to Z and leave every other byte as it is, whatever locale the process runs in. Then folding behaves the same everywhere.

In the reference confiner, Lower copies a string_view into a std::string and runs std::tolower over each byte, cast to unsigned char. It does a lot of work. DecodeEntities uses it to match entity names. The file-reference check uses it to match the scheme against "data" and "file" and the host against "localhost". ConfineCss and ConfineHtmlReferences build a lowered copy of the whole text and search it, then use the positions they find to cut the original. The style sheet loader uses it to find "</style", and the link check uses it to find "stylesheet" in rel. All of these compare against plain ASCII words. What std::tolower does with bytes outside ASCII depends on the locale, so the result changes with the environment and not with the input.

That matters most where positions are shared. A lowered copy is only safe to search if each byte maps to one byte and ASCII stays ASCII. Under a single-byte locale, std::tolower may remap high bytes, and it may even fold an ASCII capital to a non-ASCII letter. That could alter UTF-8 content in the copy and change what a match means. I want folding that touches only 'A' to 'Z' and returns every other byte unchanged.

The same need turns up elsewhere. The dispatch code has a per-char Lower, the shell address check has a std::transform with a hand-written lambda and the language file lister has a hand-written loop, the job catalogue has FoldAscii, and the app and a test each have a std::tolower version. Fixing only this file would leave those copies to drift. So I am putting one AsciiLower in a shared text header, beside the existing trim and utf8 helpers, and pointing every caller at it. Here a using-declaration keeps the call sites short. The callers pass different kinds of argument: string_view, std::string, const char*, and single chars in the dispatch name comparison. The shared function therefore needs a string_view form that returns std::string, plus a char form. A const char* or std::string should reach the string_view form implicitly.

In this file the behaviour should otherwise stay as it is. The loop that neutralises "</style" still lowers the sheet again on each pass. That is wasteful, but it stays correct because each replacement swaps two bytes for two bytes, so the length never changes. I am leaving that shape alone and only rewrapping the long line. The kStyleSheetLimit cap and the entity and scheme logic do not change.

Tests should pin down the contract of the shared function. Upper-case ASCII letters become lower case. Digits, punctuation and every byte from 0x80 to 0xFF pass through untouched. The output has the same length as the input. The empty string gives the empty string. For the confiner, I want a case where upper-case "FILE:" and "LocalHost" references, a "</STYLE" inside a sheet and a rel of "StyleSheet" are all recognised, with non-ASCII UTF-8 text nearby that comes out byte-for-byte intact. The existing dispatch test already checks lookup by a lowered member name, and it now uses AsciiLower for that.